The device link can only be driven through a real TCP socket. That makes it hard to test reply gathering and dispatch, or to fuzz it, without a device or a listening peer. I want a way to run the link without a socket. Outgoing bytes should go to a caller-supplied sink, and incoming bytes should be fed in directly. The fed bytes must be processed exactly as a socket data event would be: gathered into replies by the same code, with the same leftover-dropping rule, so that tests exercise real behaviour.

Today onReadyRead loops while the socket is open and has bytes available. Each pass reads at most the room left in the receive buffer (kReceiveBufferSize minus m_gathered), adds to m_gathered and calls dispatchGathered. When that returns false, the rest of the data event is skipped on the socket, because bytes beyond one reply are not taken as the next one. All of this logic is tied to m_socket, so there is no way to push bytes in from a test.

I don't want a second copy of the gathering loop for injected bytes, because the two would drift apart. Instead I'll pull the loop into a template gatherReads that takes a read callable, returning the bytes read or 0 or less to mean no more for now. It returns false when dispatch asks to drop the remainder. onReadyRead wraps the socket read, including the open and bytesAvailable checks, and does the skip itself when the result is false. receiveBytes wraps a span. It copies at most the room left, advances the span, and stops once m_writer is cleared, the way a closed link would. Leftover bytes are simply dropped by leaving the span unread. Using a template rather than std::function keeps the hot socket path free of indirection.

Other pieces go with this. m_writer stands in for the socket, and attachWriter brings the link up through a shared linkUp on 127.0.0.1. closeConnection clears the writer and calls onDisconnected. isConnected and writeBytes honour the writer, and connectToDevice drops it. Tests should pin down several things: a reply split across calls is gathered, excess after a whole reply is discarded, feeding more than the buffer room is read in pieces, and a dispatch that closes the link stops further reads.